Each CLI test file declares its own parameterized table for checking exit status and messages: ComfortExit, ProcessOutput and CalcTable. Each has its own row struct and its own rule about which stream must be empty. I want one shared way to state a command's expected exit code, stdout text and stderr text. That keeps the cases consistent and cheap to add.

Today the comfort, process and calc test files each define a row struct with a name, args, exit code and one "says" string, plus their own TEST_P. They disagree on where "says" is looked for. ComfortExit always checks stderr and requires empty stdout. ProcessOutput picks stdout or stderr by the exit code. CalcTable wraps the text in newlines on success. So I put a single TEST_P for a Says suite in the shared CLI helper file, next to CliProcess::Finish and Lines. It takes a SaysRow with args, input, an output file, exit code, expected stdout fragment and expected stderr fragment. An empty stdout fragment means stdout must be exactly empty. The stderr fragment is always searched, so an empty one matches anything.

The helper runs with LC_ALL=C so number formatting does not depend on the machine. Because the suite is defined in a shared file that may be linked into a binary with no instantiation, it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Each test file moves into humitrax::testing and drops its using-declarations. It then instantiates Says from a kSays or kCalcRows array with RowName. Calc rows need "calc" prepended and their explicit newlines kept.